Values of the project's description types (TextFieldSpec, ControlSpec, StripControlSpec, FileDialogSpec) are all called "spec" in code and tests. In the tests this word already means a test specification, and it is also a layout helper, a record member and many locals, so the code reads ambiguously. These instances should get one distinct name everywhere, with no change in behaviour.

Right now the text edit test reads the opened native field's settings through the `spec` member of `scripted::TextFieldRecord`: its rect in window coordinates, text, font id, face, weight 600, margin 3, max length 255 and colours. `CTextEdit::fieldSpec` builds that same description in a local named `spec`. `EditField`'s constructor takes it as a parameter named `spec`. The window tests call a layout helper also named `spec(name)`. One word names the type suffix, the helper, the record member and the locals, and in test code it also suggests a test specification. Reading `platform.lastTextField()->spec.rect == spec("EntryField").rect` makes this plain.

I'm renaming instances, not types. `TextFieldSpec`, `ControlSpec` and the rest keep their names, so signatures and callers outside these files stay stable. Renaming the types would touch far more code for no gain. The new name is `desc`, and it has to land everywhere at once: the record member, the layout helper, the locals and parameters in `EditField`, `fieldSpec`, `tagOf`, `stripRect` and the strip and file-dialog tests. If any are missed, the build probably breaks wherever the member or helper is used, so I still need to search the rest of the project for leftovers. Nothing should change at run time. The existing expectations, such as the field opening over the control with its look and the "host begin 7" log, just need to keep passing under the new names.